Reading a large log made mostly of short lines is slower than it should be. Every line read starts a fresh search for the line's end, so the same bytes are loaded and compared again and again when many lines fit into a small span of text. I want line reading to get through such files noticeably faster. Lines must still end at CR, CR LF or LF, and a zero byte or the end of the text must still end the text, exactly as now. It must also work on builds without SSE2 and after the text is reloaded, replaced or released.

Today ReadLine calls FindLineEnd from cursor_ for each line. Under SSE2 that function loads 16 bytes at a time, compares them against CR, LF and zero, and returns at the first hit. After that it finishes with a byte-by-byte loop. For a long line this is fine. For a file of short lines, though, each call loads a 16-byte window that mostly overlaps the previous call's window, builds the masks and throws away everything past the first hit. The next call then rebuilds much of the same information. The cost comes from repeating work across calls, not from the scan itself.

My plan is to compute line-end bits for 64 bytes at once and keep them. A new LineEndMask returns a 64-bit mask with one bit per CR, LF or zero byte. Under SSE2 it is four 16-byte compares whose movemask results are shifted into place, and without SSE2 it is a plain per-byte loop. TLog remembers the block's start in blockAt_ and its bits in blockMask_. NextLineEnd answers "first line end at or after from" by masking off the bits below from and taking the lowest set bit. If no bit is left, it moves on to the next block. When fewer than 64 bytes remain, it clears the cache and falls back to FindLineEnd, which becomes a scalar loop only. That tail is shorter than a block, so a vector path there would buy little.

I key the cache on the absolute offset rather than tying it to cursor_. The mask depends only on the bytes, so any from that lands inside the cached block gets a correct answer, whether the reader moved forward normally or jumped. The one thing that makes the cache wrong is a change to the text itself. I therefore reset blockAt_ to kNoBlock, the all-ones size_t, in StartReading, ReadFile, SetText and ReleaseFile. Skipping the reset in SetText, for example, would let the new text be split using the old text's line ends. With kNoBlock set, the test that from is at or above blockAt_ and within 64 bytes of it fails for any real offset, so it needs no separate flag.

Several edge cases need care. Every block load requires at least 64 bytes between from and size_, so the 64-byte read never goes past the text. The check tests size_ minus from only after checking from against size_, so it cannot underflow. The shift of all-ones by from minus blockAt_ stays below 64 because of the range check. The CR LF pair may straddle two blocks, but ReadLine looks at data[i+1] directly, so that should still work. I also want a look at whether reading 64 bytes ahead interacts with the page-mapping pump around populated_. The reads stay within size_, so probably it does not. __builtin_ctzll now sits outside the SSE2 guard. The old code already used __builtin_ctz, but the toolchains this builds with still need checking.

The header gains the two fields, the constant and the private NextLineEnd declaration. ReadLine swaps its call to the new function. Nothing else in ReadLine should need to change, since it still gets the offset of the first CR, LF or zero, or the size.

A test should compare line splitting against a simple reference on many inputs. These should include texts of length 63, 64, 65 and 128, line ends at the first and last byte of a block, and blocks with no line end at all. They should also include a CR at byte 63 followed by LF at 64, a zero byte in the middle of a block, and many one-character lines. Finally, the test should pin down that replacing the text with SetText or ReadFile mid-read, or releasing it, gives results with no trace of the earlier content.